When writing the agent preferences to the store fails, AgentPreferences::update still changes the in-memory settings, notifies observers, and hides the failure. The app then shows settings that were never saved. A failed write should surface the store's error and leave the settings untouched, so what is shown always matches what is stored.

Today update() calls setSnapshot first, so observers already see the new value. It then wraps both encode and defaults_->setData in a single catch of std::exception and discards any error. An unwritable store therefore keeps the old document while memory and observers hold the new one, and the caller never learns of it. I'll change the order: encode, write, and only then setSnapshot, with setData's exception left to propagate.

I keep encoding failures separate. A snapshot that cannot be written as JSON still goes into memory and is not reported, which is the old behaviour for that case. mutate() goes through update(), so it inherits the throw, and the header comments for both need to say so. A test should pin down three things. A failing setData must leave snapshot() unchanged, fire no observer, and rethrow the store's error. A successful write must still notify observers. An unencodable snapshot must still be applied silently. Callers of update() and mutate() that assume no throw probably need a look.